The simulated installed-filter registry has no InterVideo MPEG video or audio decoder, so software that looks for "InterVideo Video Decoder" or "InterVideo Audio Decoder" finds nothing. Both should be registered so they can be looked up and created like the other simulated filters.

The kInstalledFilters table maps a vendor tag, a CLSID pointer, a friendly name and a factory function for each simulated filter. kInstalledFilterCount is computed from the array's size. The intervideo group already has entries such as the down-scale filter, but no MPEG decoders, so any lookup by their CLSID or name probably comes up empty. The fix is to add two rows under the "intervideo" tag, pointing at the video and audio decoder CLSIDs and Make factories. These come from a new MpegDecoders header that still needs writing, along with its implementation and build entry. I append the rows after the Ligos entries. The count adjusts by itself, so apart from including the new header, nothing else in this file changes.

I keep the vendor tag "intervideo" so any filtering by vendor groups the decoders with the other InterVideo filters. The friendly names have to match exactly what callers expect. A test should check that each CLSID resolves to its row, that each name matches, and that Make returns a usable filter. It should also check that no existing CLSID is duplicated.